The API response header defines types that belong to the service layer: the per-account import counters, the mapping-rule sync result, and a saturating counter helper. As a result, service code has to depend on the API layer to describe its own results. Each result type should live with the service that produces it, and the response header should keep only types that are genuinely API replies.

Today the response header holds `saturating_increment`, `LoadDeviceResp` and `SyncRemoteMappingResult` next to the real reply types such as `AuthUrlResponse`. The response source holds their `to_json` definitions. `load_device` pulls `LoadDeviceResp` in through a using-declaration, and the mapping-rules code, which still sits in the api namespace, pulls in `SyncRemoteMappingResult` the same way. The result is that the dependency points the wrong way: service code reaches up into the API layer for its own result types. I want `LoadDeviceResp` declared in the load_device service header and its `to_json` defined in that service's source. `SyncRemoteMappingResult` moves with the mapping-rules module into the service namespace, and `saturating_increment` becomes a local helper in the anonymous namespace of the import code, since that code is its only user.

After the move, `<limits>` is no longer needed in the response header. Callers then need updating: the onboarding header's `run_sync_remote_mapping_rules` should return `mijia_mapping_rules::SyncRemoteMappingResult`, and its include list should change to match. The route handlers that serialize these results probably still need a check so that `to_json` is found through ADL in its new namespace. A test should confirm that the JSON key order stays the same: home_success through device_new, and inserted then updated.